The editor is getting a crash-recovery journal that records each edit so that unsaved work can be replayed after a crash. Today an undoable sprite edit (add, import, paste, clone, image replace, clearing empty flags) cannot describe its own effect on the sprites in a form the journal can store. The same is true when it is undone or redone. Every such edit, in either direction, needs to yield a record that reproduces the change when replayed. This includes undoing an add or clone that was done before the journal started. Without that, recovery would restore the wrong sprites.

The base edit command now has a pure virtual `journalStep(bool done)`. Every concrete command has to answer it. The contract in the header is exact: the step, applied to the sprites as they were, must leave them as they are now. So `done` means "just redone" and false means "just undone". Each command must describe the transition in whichever direction it just ran.

Append and clone are the asymmetric ones. When an append is undone, the last `FCount` sprites are taken out, and the cheapest faithful record is a remove of that count. When it is done, I read the last `FCount` sprites back out of the document through `appendStepOfLast`. The journal wants the verb too, so the command has to keep the `verb` it was built with. I store it as a `const char*` `FVerb`. That only holds if callers pass literals or strings that outlive the command, so the call sites still need a look. Clone done records only source ids and draw modes, not pixels. Undone, it is again a remove of `FSources.size()`. Replaying a clone from ids is probably sound only because it runs on the same sprites the original ran on.

Replace and flags are swaps, so the direction does not matter. In both cases the record is just the current state of the touched ids. I build it from the document with `replaceStepOf` and `flagsStepOf`, passing the ids from `FKept`. I must not use `FKept`'s payload, because right after a swap it holds the previous images or flags, not the current ones.

Replay has a gap. If an add or clone happened before the journal began and is undone afterwards, the journal records a remove. But no existing command can take out the last N sprites as a forward edit. I add `TRemoveSpritesCommand` as the mirror of the append command. Redo takes the last `FCount` sprites into `FTaken`, undo appends them back, and `heldBytes` counts their images. Its own `journalStep` is the inverse of append's: a remove when done, an append of the last count when undone. The original verb is lost at that point, so I label that append "Add". The step variant, the record type and the codec gain a matching Remove record holding a u32 count.

Ordering matters throughout. `journalStep` reads the document, so the caller must ask right after the undo or redo, before any later edit shifts which sprites are last. A test helper command that changes nothing also has to satisfy the new pure virtual. An empty flags step fits it, since it changes no sprite.

Tests should check, for each command in both directions, that the returned step applied to a copy of the before-state yields the after-state. That includes replace and flags after a redo followed by an undo. For append-then-undo and remove-then-undo, the recorded counts should equal the sprite counts. A Remove record should survive an encode and decode round trip unchanged. The step name of a remove command should come out as "Remove" with its count.